Asking SplitView whether a null subview is collapsed, or for its frame, can wrongly return the state or geometry of a pane whose widget has been destroyed. A null query should get "not collapsed" and an empty rectangle, so callers never act on an unrelated pane.

Right now isSubviewCollapsed and frameOfSubview walk m_panele and return data for the first Panel whose widok equals the pointer passed in. If a pane's widget has been deleted, its widok probably becomes null. In that case a caller passing a null QWidget matches that orphaned pane. The caller then gets its zwiniety flag, or the rectangle from prostokatNaOsi for that pane's poczatek and rozmiar, even though nothing was actually asked about. The clean fix is to reject a null argument at the top of both functions and return the same defaults the loop falls back to when nothing matches. I could instead skip panels with a null widok inside the loop. But guarding the argument is simpler and covers every panel at once.

Other lookups that compare against widok, such as index searches, probably have the same flaw and still need a look. A test should add a pane, destroy its widget, and then check that a null query reports false and an empty QRectF even when that pane is collapsed and has a non-empty frame.